When a large block is inserted so that it crosses the edge of the view, every nested insert inside it gets drawn, even those lying wholly outside the picture. This wastes drawing time on big nested drawings. Those off-picture nested inserts should be skipped. The pixels inside the picture must stay exactly the same.

Today the culling is done only at the top level. `DrawingView::area_of_rows` widens the view by `kReachPixels` and builds the drawing-space box inline from `window_x`/`window_y` and `flip_y`. Once an insert meets that area, `DrawingPass` draws its whole block, including nested inserts far outside. I want the pass to know its own reachable area and to test each nested insert's placed box against it. So the pixel-to-drawing conversion belongs on `ViewWindow` as `area_of_pixels`, and `area_of_rows` calls it too. `kReachPixels` moves into this header, since the pass widens by it plus the widest pen in `weight_pixels_`. The box-overlap test `meets` is duplicated privately in the entity index and in a test. It becomes one shared inline here.

The risk is culling something that still paints. Wide pens, point marks and text have boxes that are their drawing coordinates alone, and scales and rotations accumulate through nesting. A test should build blocks of blocks spread beyond the view, with wide lines, points, text and scaled, rotated inserts. It should check that a small picture matches the same region of a larger picture pixel for pixel. The last rows and columns at the cut edge are excluded, because fills there may differ by a pixel.